Exporting the songbook to PDF before the first catalogue download does not behave well. There are no songs at that point, and the window should be told exactly once, with a readable error, that there was nothing to export. No empty PDF should be left on disk, and the export should never show as running.

The songbook export takes its songs from the MediaDB catalogue. The existing test only covers the happy path with a populated catalogue, where `start()` returns true, `finished` eventually fires, and a PDF of real size is left behind. I have not checked what happens with a MediaDB that was never opened. Probably the export either runs on an empty list and writes a blank book, or it reports the failure synchronously inside `start()`, before QML has had a chance to react to the call. I want `start()` to still accept the request and return true. Then `finished(path, error)` should be queued so it arrives after `start()` returns, carrying the same path and a non-empty error, and `runningChanged` should never be emitted.

Failing `start()` outright would force the window to handle two failure paths, so a single deferred `finished` is simpler for callers. The test pins down the behaviour. It checks that `finished` has zero emissions right after `start()` and exactly one after waiting. It also checks that the path matches, the error text is non-empty, `isRunning()` is false, `running` has no emissions, and no file exists at the target path. That last check means the empty case has to be caught before any PDF writer opens the file.